The case-insensitive file finder reads each folder's names once and trusts them from then on. When files or folders change after that, it gives wrong answers. A file renamed only in letter case is reported at a path that no longer exists. A file that appears later is never found. A folder that was missing once, or that has since moved, stays as first seen. Callers such as the CADRG decoder work around this by throwing the whole finder away. The finder should follow such changes itself and re-read a folder only when that folder has actually changed.

Today `TState` keeps one `TFolderNames` per resolved folder in `listings`. It creates it on first use and never replaces it. `Step` tries `lstat` on the exact spelling first, and otherwise returns whatever that first listing says. The result is that a name the listing holds is returned even when the file has since been renamed, for example from `A.I21` to `a.I21`. A name missing from the listing stays missing even after the file comes back. `Folder` has the same problem one level up: it remembers every path asked in `folders`, including `nullopt` for a missing one, so a folder that was absent once is absent forever. A remembered folder that later moves away is still handed out. `Listings()` counts the map entries that were `Listed()`, so it cannot tell how many times a folder was read.

The cause is that nothing ever checks whether a listing is still true. I don't want to re-list on every miss, because that would undo the whole point of listing a folder once for all the frames in it. Renewing the whole finder, as the decoder does through `finderGeneration_`, throws away every folder's listing just because one changed. Instead I'll keep each listing together with a stamp of its folder: device, inode, mtime and ctime. Making, removing or renaming a name in a directory changes its times, and the inode and device catch a folder replaced at the same path. I take the stamp before reading the names. If the folder changes during the read, the stored stamp then already differs from the folder's later stamp, so the next miss reads it again rather than trusting a possibly torn listing.

`Step` then decides staleness in two ways. If the listing names an entry, I `lstat` that spelling, and if it is gone the listing is stale. If the listing names nothing, the listing is stale only when the folder's current stamp differs from the stored one. When stale, it re-lists once and asks again. A second stale answer returns `nullopt` rather than looping. An unchanged folder with a missing name costs one `stat`, not a read. A folder that has vanished gives no stamp, so it differs from a stored one and is re-read once. After that, both stamps are empty, so repeated misses stay cheap.

In `Folder` I stop caching misses: only found folders go into `folders`, now plain strings. A cached folder is checked with a `stat` as an existing directory before use, and it is dropped and walked again if it is gone. That covers a folder moved away, and one brought back in another case. Since `listings` no longer shows how many reads happened, I'll keep a counter that is bumped on every successful listing, re-reads included, and `Listings()` returns it.

Elsewhere, the CADRG decoder no longer needs its generation renewal or `listingsBefore_`. `FolderListings` can just forward the finder's count, and frames not found should be looked for again rather than remembered as missing. Its test expectations for listing counts change accordingly. One limit to keep in mind is that on a filesystem with coarse timestamps, a change within the same tick could probably go unnoticed for a missing name. The gone-entry `lstat` check still catches renames of names the listing holds.

The finder test should step through a sequence of changes, asking twice per step for two names in the same folder, and pin both the answers and how many folders were listed. The steps are: as made (3), unchanged (0), renamed in case (1) and again (1), gone (1), still gone (0), back in another case (1), the folder moved away (1), and the folder back in another case (2). It should also check that `FindFileNoCase` agrees.